Today a caller of the exported volume builder can build a volume through an attached comm target and identify an image file, but cannot read back a volume through a target and learn whether it matches what Build wrote. Checking a written card or partition needs a slot-13 operation: it should report the file system found and which sectors differ, starting from the first bad one.

Slot 13 of the VolumeBuilder vtable is a reserved no-op today. This file's slot-layout test checks that each exported operation sits at its index by calling through raw slot pointers: Build through slot 1, release through 0, Identify through 18. The header now gives slot 13 to VerifyTarget, which fills a VolumeCheck struct of 24 bytes. So the test needs a VerifySlot pointer type and a call through index 13. That catches the entry being misplaced. The detailed byte-flip cases belong to the new parameterised suite, so this test only needs to pin down the ABI position and a round trip.

I'll call the slot right after Build has written through `comm`, reusing the same builder and fake comm. That volume is exactly what Build writes, so the call should return 1 with identified 1, reserved 0 and badSectors 0. I seed the struct with sentinels (-1, -1, 99, 99) so a call that never writes to it fails. I don't check firstBadSector, because it only means something when badSectors is above zero. The FakeBuilder in another test file also has to override the new pure virtual.